When one of the ranking files built into the program, or the name word list installed beside it, does not parse, name suggestions must not quietly rank names with half the rules. Both the suggestion list and the judging of a single name should refuse, with a message that names the file (and the line, where there is one) and asks the user to reinstall. Short lists also need to be honest. They should not call themselves the best of what was found. They should say how many names the limit on repeated characters left out. Each "relax this wish" offer should state exactly how many names that relaxed request would show.

At present `RankingRules::builtIn()` parses ranking.tsv and then reads the character, leaning, particle, dated-name and famous-name tables in one chain. It guards each step only with `Q_ASSERT_X`. In a release build the assertions vanish. A failed read then leaves a rules object that was partly filled by the tables read before the bad line, and names get ranked by it without any warning. The assumption was that the build checks these files. But the word list is installed next to the program and can be edited by hand. It needs a look how a broken namewords.tsv reaches the user today; probably it is not reported in the words of a reinstall message.

I want the rules reading to be testable without the embedded texts. So I expose the six texts as a struct through `builtInTexts()` and read them with `fromTexts()`. `builtIn()` then becomes just `fromTexts(builtInTexts())`. If any file fails, `fromTexts` throws everything away and keeps only the error in `problem()`. I prefer this to keeping the partial tables with a flag, because a half-filled table is exactly the thing that must never rank a name. `NameSuggestions::run` and `NameSuggestions::judge` then need to accept a rules object. Given rules with a problem, or a word list that does not parse, they return no names and a message that names the file and says "请重新安装本程序". The main window must show that message as a warning and leave the pane's text alone.

The test builds one broken variant per file. It appends a rule that is already listed to ranking.tsv, gives name-characters.tsv points out of range, gives name-leaning.tsv a leaning of 男, leaves a particles.tsv line without a reason, gives a dated name points that gain, and adds a one-character famous name. It also writes a namewords.tsv with an unknown kind, and an emptied one. Each case checks the empty list, the file name in the message, and that judging 王俊杰 refuses too. It also checks that the untouched texts still read cleanly, so the failure comes from the edit and not from the data.

On short lists, the current check for "nothing found" raises the count to 500 and compares `candidates`, and only when `halfUsed` is set. That allows the offered number to differ from what the user would actually see. I want the offer to be the length of the list that the relaxed request shows at its own count, after the variety limit. The same holds for `moreWith`. The test now tries each relaxation on its own: elements, a required character, an excluded character, the stroke limit, and the name length. It checks that every named wish gives exactly the length said. A wish that is not named must give no longer list, and the number of wishes named must equal the number that lengthen the list.

The texts change with this. The loosening note becomes "又加入了一些不成词的搭配", and the variety note becomes "为凑足名单，放宽了用字重复的限制". A list shorter than asked must never say "得分最高的". When candidates outnumber the names shown, it must say how many were left out for repeating characters, and that the rest are listed from the highest score down.

I add rows for the edge cases. One is a one-character name of at most 8 strokes. One asks for 水木 with a suggestion to switch to a single character. The last asks for 木 while requiring 浩, which is water, with the classics on. That row needs care: the relaxed list keeps to wood, and the family's required character is not offered in it. This probably ties to marking characters that lie outside the library, and to not reading pinyin when a row has none.